When no window manager is running, cancelling the join-class dialog or the teacher login dialog leaves the keyboard with nobody, so the menu shortcuts of the window underneath stop working until the user clicks it. Also, when a teacher logs in, the class view window opens without the keyboard. Keyboard-only and screen-reader users need focus to land somewhere usable after each of these dialogs.

OpenJoinClassDialog and OpenTeacherLogin each create a dialog with WA_DeleteOnClose and then show it. On accept, the join dialog reports its outcome through ctx.msg.Show, and the teacher login builds and shows a ClassViewWindow. On cancel nothing happens. Under a window manager, that is fine, because the manager gives activation back to the owner. Without one, Qt does not reactivate the window underneath, so the owner's menu keys reach nothing. The accept paths are mostly fine: the message box gives the keyboard back to its parent on its own. The class view window is the exception. show() alone may not make it active there, so I will also call activateWindow() on it right after show().

For the cancel path I want a small helper in the anonymous namespace, something like HandBackKeyboard(dialog, owner). It connects QDialog::rejected, with the owner as context, to a lambda that calls owner->window()->activateWindow(). I use the owner as context rather than the dialog because the dialog deletes itself. I guard the call with isVisible(), so a hidden owner is not raised. I hook only rejected, not finished, so activation does not fight the message box or the new window on accept. The file needs QDialog included.

A test should run without a window manager. It should cancel each dialog and check that the owner's window is QApplication::activeWindow(). After a teacher login, it should check that the class view window is the active one.